The window knows nothing of the journal of sounds written to each board. Users cannot see which sounds on the board shown can be written back, or why a « Retirer » cannot act. They are not offered « Restaurer les sons » when a board holds fewer sounds than it once did, for example after a remove cut short by its format. « Copier ces sons sur… » is likewise missing when several boards are found. The window model should carry all of this so the QML can show it and confirm each action.

The model already exposes board state as notifying properties. Each setter goes through the shared `assign` helper, which stores the value and emits the matching signal, the way `set_analysing` does. The journal's answer has no place in the model yet. That answer covers whether the journal has replied and what went wrong if it failed. It also covers per-line facts kept parallel to `sounds`: whether each sound is kept, why its removal is blocked, and what its confirmation says. Finally it covers the restore offer with its label, note, reason and message, and the copy offer's reason and message. So the view cannot show marks, disable buttons with an explanation, or word a confirmation.

I'll add one property per fact, each with a one-line setter through `assign`. Plain writable properties fit how the controller already pushes board info, and they let the screenshot states drive the window directly. I prefer that to one bundled object, because the QML binds to each field separately and the states set them one by one. The per-line lists must stay the same length as `sounds`. An empty reason means the button can act, and a sound not kept has no reason at all. While the journal has not answered, its problem text stays empty, so the view can tell "pending" from "failed". The header needs matching declarations, members and signals. The controller needs to fill the properties from its journal view, and the remove, restore and copy actions need to be confirmed from the window. The screenshot states should capture a restore offer after a remove cut short after its format and an open remove dialog, so that the text and layout stay fixed.